When a search runs across several engines, nothing shows how each engine is doing. If one engine stops returning results because it wants a human check, the user cannot tell which one it is and has no easy way to reach the page that asks for the check. I want a table that lists the engines of the current run. It should show each engine's name, language scope, request count, result count and a readable state such as "正常" or "需要验证". Hovering a row should show the last URL fetched. Activating a blocked row should open that URL in the browser.

Right now each engine's fetch outcome is lost once its results are merged, so the UI has nothing to show about individual engines. I am adding a small `EngineStatus` record that the controller fills. `Begin` sets up one row per engine for a run, and `Record` notes the outcome, HTTP code, last URL and result count for one fetch. On top of it sits a read-only Qt table model, `EngineStatusModel`. It holds a reference to the status and resyncs when `Refresh` is called. The main form gets `OpenEngineRow`, which opens `lastUrl` only when the row's state is `kBlocked` and the URL is not empty. That avoids sending users to random result pages.

I chose a pull-style `Refresh` over having the status object emit signals. This matches how `SyncRowCount` already drives the other models here, and it keeps `EngineStatus` free of Qt. The tricky part is the row count. A new `Begin` can shrink the table, as in going from two engines to one, and the counts must start again at zero. So `Refresh` has to announce inserts, removals and data changes correctly, or `QAbstractItemModelTester` will complain. Engine names are stored in GBK, so the display role must convert them to UTF-8. The scope index maps to labels like "英文" and "俄文". An engine that has not reported yet should still read as normal.

The test should pin down several things. It should check an empty start and two rows after `Begin`, and the default state before any `Record`. After recording, it should check the name conversion, the scope labels, the request and result counts, and a blocked outcome shown as needing verification. It should also check that the tooltip carries the last URL, the "状态" header for column 4, and that a second `Begin` shrinks the table and resets the counts. The model tester runs throughout in QtTest reporting mode.